Today the firmware image can only be reached through free functions and globals: the image bytes, a page lookup, a fixed checksum and a version constant. That means only the one built-in image can be used. I want an image to be a value whose checksum, pages and version belong to it. Then an image built at run time works the same way as the built-in one, and callers such as the fuzz reply stream stop depending on process-wide state.

The fuzz reply stream fakes the adapter's replies. When the host asks for a FlashChecksum, it builds a reply of the expected length, starting with 0x04, 0x0E, and copies the four bytes from ExpectedChecksum() in at offset 7. That free function is tied to the single compiled-in image. The firmware image header is moving out of update/ into resources/. The image is becoming an object: BuiltInImage() returns it, with bytes(), Page(n), checksum() and version(). So the reply stream should read BuiltInImage().checksum(), and its include has to follow the header to its new place. Nothing else in this file changes. For the FlashReadPage branch it only fills in fixed bytes.

I am not adding a separate image parameter to ReplyStream. The fuzz target checks the reply against BuiltInImage().checksum() too, so both sides stay in agreement. The other test helpers, the fuzz target and the CLI get the same renaming. The tests should pin down three things: the checksum equals SlowCrcRegister over the bytes, pages stop at the end of the image, and an image made from run-time bytes computes its own checksum.